The icon list window's grid needs two behaviours pinned down. First, a right click on an icon should select that icon as soon as the button goes down, but the popup menu for saving it should appear only on release, and opening the menu must not mark the set as modified. Second, when the window is tall enough that no scroll bar is needed, the picture should be centred on both axes. This matters because the status line already tells users to "Right click to save the icon", so right-clicking must act on the icon under the mouse.

The window-columns test currently shows the list at 600 by 300. With nine icons in four columns there are three rows of 128-pixel cells, which probably overflows 300 pixels, so a vertical scroll bar likely appears and the test can only check width and column count. I want to raise the window to 600 by 500 so nothing scrolls. Then I can assert that the picture height is the client height less 24, giving 476 just as the width gives 576, and that Image1 sits at (12, 12), centred with no scroll bar. The later 800 by 300 step stays as it is, so the column checks at six columns still run.

For the right click I extend the mouse-selection test rather than writing a new one, because that test already has a loaded nine-icon list and known cell coordinates. Pressing the right button at the cell in column 2 of the first row must make SelectedIndex 2, while PopupMenu1 is still hidden. Only after release should the menu show. I use QTRY_VERIFY for that, since the popup may become visible through the event loop and not at once. Then I close the menu so it cannot block the rest of the run, and check that Modified is still false: neither selecting an icon nor opening the menu should count as an edit. The test needs QMenu included to call isVisible and close on PopupMenu1.

Alongside this I move the cleanup of the window's one-image files out of the destructor into its own FormDestroy member, declared in the class, and have the destructor call it. That way the cleanup has a name of its own and can probably be called from other places later. What the destructor does does not change.